A tag read takes what to read from fields stored on the device channel: the start address, the length and the Mifare key. The hex module also stores the last tag's info byte and block count there. Any caller wanting different bytes must mutate shared channel state before reading. Each read should instead be told explicitly what to read, so concurrent or differing requests cannot leak into one another.

Today readTag and detectTag take only the channel, the result and, for readTag, an optional cancel, or for detectTag a wrongBlockLength flag. The data read underneath, readTagData, pulls readStart, readLength and tagKey off the DeviceChannel. The hex module's readModuleTag also writes tagInfoByte and tagBlockCount into the channel so the Tag-it read can find them. The fuzzer sets channel.readStart and channel.readLength before reading and checks the result against channel.readLength. Because all of this is channel state, what a read returns depends on whoever last wrote those fields. I'll pass a TagRequest by const reference through readTag, detectTag, both TagProtocol function pointers (readTag and cycle), each module's readModuleTag and cycle, and readTagData.

For the detection details I'll give readTagData a TagDetection argument that defaults to empty. The ASCII module can then omit it, and the hex module passes its infoByte and blockCount directly instead of storing them. I'm keeping the request parameter before cancel in readTag, so cancel stays defaulted. The header comments need rewording to speak of the request rather than readStart and readLength. The fuzzer should build the request from its decoded start and length. It should check the tag against request.length, which pins down that the returned data honours the request passed in and not channel fields. Other callers of readTag and cycle still need a look, to make sure they build a request.